The desktop calculator forgets everything between runs. Preferences such as decimals, rounding, tab width, auto-indent and the gutter are lost at exit. The window always opens at the default position and size. The File menu's recent-file entries are never filled in, and clicking one does nothing.

The main window should load its settings from the current user's hive when it starts and write them back when they change. It should restore and save its placement, and keep the recent-files list working. The command-line tape tool should default to the decimals and rounding the desktop program has stored, so the two tools give the same results.

Right now the main window applies Conf to the editor through a private ApplyEditorOptions that sets tab width, auto-indent and tabs-versus-spaces directly on txtCalc_. It also shows the line-number gutter only outside calc mode. Nothing ever reads or writes a hive. The LRU menu actions are created hidden, with their slot stored as data, but nothing is connected to them. closeEvent only asks about saving, and AskSave never records the abandoned document. So the cause is simply that nothing ties the window to a settings store.

The settings logic itself should stay out of the window. I'll have a SettingsStore that works on a registry::RegistryFile at its DefaultPath and talks to the outside world through a SettingsHost interface. A SettingsBridge adapts that interface to the window. It forwards ApplyEditorOptions and ApplyWindowStyle back to the window through callbacks and handles desktop file types, run-at-startup, broadcasts and message boxes. The alternative would be to let TfrmCalc implement SettingsHost directly, the way it already privately implements TapeHost. That would pile still more unrelated duties onto the window, so I'd rather not. Editor option handling also moves into an EditorOptions object built over txtCalc_, with EditorOptionFlags giving the flag set. That means ApplyEditorOptions moves from the private helpers into the settings section. All of this is built in BuildEditor after txtCalc_ exists. The program path is stored in program_path_ in the constructor's initializer list, because the store needs it. editor_options_ must be reset in the destructor before the lexers are deleted.

Other changes follow from this. FormCreate calls LoadWindowPlacement and closeEvent calls SaveWindowPlacement. SaveFileAs calls SaveSettings after updating LruDir. AskSave adds the abandoned file to the recent list unless Conf.AskSave is off or the user cancels, and refreshes the menu through UpdateRecentMenu. Each LRU action connects to mnuFLRU1Click with its slot tag. The CLI reads stored decimals and rounding as its defaults and gains a --no-round-results option to override a stored true. Tests should pin down three things: a round trip through the hive, the CLI falling back to 2 decimals unrounded when no settings are stored yet, and explicit options winning over stored ones.